When the same skip (benne) is open in two editor windows, they do not reliably stay in step. A save in the first window should show up in the second, and the second should not count as having unsaved work. When the second window then saves, it should write only the fields the user changed there, such as the state. It must not put back the old volume or notes and undo the first window's save. Users open several windows, so this matters.

Two BenneEditorView instances can share one store and one Benne. The first is built through the Editeur fixture, and the second is constructed directly on un.ctx with the same Benne. The risk is that the second view holds the volume and notes it loaded at open time. When it saves, it would push the whole form back and overwrite what the first window just stored. The sibling client-editor work has the same need ("a second window never undoes a save"). The benne editor should behave the same way. The view should follow external changes to the record when its own fields are untouched, and on save it should write only the fields the user actually edited.

The test I want fixes the sequence. The first editor bumps the volume with the stepper from 10 to 11, types notes and saves. The second view's volume and notes must follow. QTRY_COMPARE is used for the volume because the update may arrive asynchronously. hasUnsavedChanges must stay false. Then the second view picks EtatBenne::sale and saves. The record's state changes while the volume stays 11 and the notes stay "Porte faussee", and the first view then shows the new state. An edge case worth a look in the implementation is a field edited locally that also changed remotely. That conflict is not covered here, so the test deliberately asserts only the untouched-field path.